On Windows, the port tooltip and the port listing show a present port by its device path, for example "\\.\COM1", rather than "COM1". Windows users know their ports as COMn, so that is the name the program should show them.

Today WindowsPortLookup returns the matching entry from the present list unchanged when the port is present. Its location therefore carries the raw path "\\.\COMn" that the enumeration reports, and PortTooltip and PortListing print that location. When the port is absent, the lookup builds an entry whose location is simply the name, so present and absent ports come out inconsistent. I plan to keep the matched entry, so its description survives, and then set its location to the COM name in both cases. The tooltip then reads "Port 1: COM1, Communications Port". I don't need to rework the enumeration, because Qt opens "COM5" as "\\.\COM5" anyway.

I still need to check that nothing else relies on location holding the "\\." form, such as code that opens the port. The tests should pin three things: a present port's location is "COM3" while its description stays "USB Serial Port", the tooltip and the first listing line show "COM1", and the lines about ports numbered above 6 are unaffected.